Starting a play now only asks for it. The start is prepared in the background and taken in on a later tick, so tests that call startGameplay and then expect StatePlaying straight away break. Tests need one dependable way to reach a running play.

In this test, LongFrames.EveryNoteJudgedAtItsOwnTime calls beginGameplayStart, then startGameplay, and asserts StatePlaying at once. With the new start path, startGameplay only marks the start pending (PlayStartPending). The work is waited on with WaitForStartWork, and the play begins on the first tick that finds it prepared. So the assertion that follows no longer holds. I could copy begin, start, wait and a tick into every test, but the same steps also show up in the replay, presence, video and GamePlay suites. So I'm routing them all through a shared helper, testsupport::StartPlayNow(*g). It returns the start result, which the existing has_value checks still read.

I'm adding the support/game_harness.h include here. The autoplay and player loops each go through the helper, so both start the same way. The rest of the test, with its judgementLog and timings, should not need to change. The assertion that matters stays the same: after the helper returns, gameState is StatePlaying and the start result has a value. Whether each note is still judged at its own time is the thing that shows the new start path did not shift song time.